DXF import silently drops entities that carry no layer (group code 8). The DXF format does not require that group: when it is absent, the entity belongs to the default layer "0". Today polylines, lines, circles and arcs, solids and hatches written by some exporters vanish on import for no reason the user can see. Such entities should be imported like any others, and only genuinely unusable geometry should be rejected.

Right now each entity reader keeps a hasLayer flag. The flag is set when group code 8 arrives, and the reader returns false if code 8 never came. In CPolyLine::ReadDXF the check is folded in with the completeness test. In ReadDXFR10 it is a separate early return placed before the mesh check. The same pattern shows up in CLine, CSolid, CPolyPolygon (inside the hatch rejection condition) and IsUsableCircle. So a missing layer name is treated as bad geometry, even though the layer name only matters for which layer the entity goes to.

I'll drop the flag and its checks everywhere and keep the real validity tests. Those are: the record completing, the coordinates and positive radius for circles, enough solid vertices, and a solid-filled hatch with at least one outline. For polylines, rejecting polygon and polyface meshes stays as it is. An alternative would be to make each reader write "0" into *layerName when code 8 is missing. I'd rather not do that inside every reader. The caller already owns layerName and probably has a default, or should get one. I need to check how callers initialise that string before reading. Ideally they set it to "0" or reset it per entity, so a layer from a previous entity doesn't leak into this one.

Tests should feed each entity type a minimal record with no code 8 and assert that it imports, landing on the default layer. They should also confirm that records with missing coordinates, zero radius, pattern hatches or mesh polylines are still rejected.